Some lines in the pipelined server source run past the project's line-length limit: the duration cast in `poll_for` and the constructor's member initializer list for `PipelinedServer`. They should be wrapped to fit, matching the formatting cleanup going on elsewhere, with no change in behaviour.

`poll_for` retries `::poll` on `EINTR`. It computes the milliseconds left until the deadline in a single long statement. The `PipelinedServer` constructor clamps `max_connections` to at least 1 and `keep_alive_secs` to at least 0, with both initializers on one long line. Both lines are probably over the column limit the formatter enforces. Other files are being brought into line in the same pass: long one-line loops and `if`s get braces, and long expressions get split.

I only break these lines where the formatter would. The cast moves onto its own continuation line, and each member initializer gets its own line. I don't restructure anything, such as pulling out a helper for the remaining-time calculation, because the goal is purely layout. Semantics stay identical, so no new test is needed. The existing server tests, and a format check if the project runs one, should still pass unchanged.